Drawing the match takes the world lock every frame while it walks items, players and shots. That lock is shared with the network receiving thread, so each frame can wait on network handling. Drawing should only touch state the main thread owns, with that state brought in line with the match each frame. The hit flash should still trigger exactly as it does today.

Right now World::draw takes a lock_guard on worldLock_ and, while holding it, draws items_, players_, ownProjectiles_, remoteProjectiles_, beams_ and fence_. The lock is there because the network handlers add and remove remote objects from another thread. The hit flash is set the same way, through an atomic flashDue_ that drawHitFlash swaps to false. So the render loop depends on network timing, and drawing and match state are mixed together. The match state is moving into a core object, core_, that is built from WorldServices. The world's constructor fills in default ground, sound and model services. Each frame, update will bring main-thread-owned drawn objects into line with it. After that, draw needs no lock at all. Players and shots become entries that each hold a drawn object, ownShots_ and remoteShots_. The hit flash becomes a call that takes the flag from core_.

Keeping a lock with a narrower scope would still tie drawing to the receiving thread, so I would rather drop it completely. Update must run before draw on the same thread. Otherwise a freshly joined player or shot simply appears one frame later. That is acceptable, but the order is worth checking. Items are still only drawn when isTaken() is 0. A test should check three things: a remote object added or removed in the core shows up in the drawn maps only after update; a hit event makes the flash restart exactly once; and draw never blocks while the core is busy.